When the text engine is released inside a process that a toolkit such as GTK also uses, the FreeType library is still torn down even though Cairo's caches may still hold faces created from it. Later Cairo use can then touch freed state. The release should leave that shared state alone in such a process, and the next use of the engine should start cleanly with a new library.

Today Release runs the release hooks, clears the state under the mutex, and always calls FT_Done_FreeType on the library. It also destroys our FcConfig. Only after that does it check ProcessFontStateKept, and only to skip cairo_debug_reset_static_data and FcFini. So in a toolkit process Cairo keeps its font caches, but those caches may hold faces from a FreeType library we have already freed. The Cairo reset has the same problem in reverse: it runs after FreeType is gone.

I'll compute the kept flag once, right after clearing the state. When the flag is not set, I call cairo_debug_reset_static_data before FT_Done_FreeType so Cairo lets go of its faces first. When it is set, I leave the FreeType library alive. I still set the pointer to null so the next use creates a fresh library. That does leak the old one, but freeing it would leave Cairo holding faces from a freed library.

Our own FcConfig is destroyed in both cases. FcFini is skipped when the flag is set. A test should release and then reinitialize under the kept condition, then render through Cairo, and check nothing faults. In the normal case it should check that the full teardown still happens.